The file-local constants in this Form1 source use a leading "k" prefix, such as kEnterKey and kMeshColor. The rest of the project is moving to plain CamelCase names without that prefix. These constants should be renamed to the plain style so the code reads consistently with its neighbours. Behaviour must stay exactly the same: the same key code and the same grey mesh colour.

Right now this file defines two constants in its anonymous namespace. kEnterKey is 13 and is compared against keyCode in Text1_KeyDown, Text2_KeyDown and Text15_KeyDown to move focus to Text2, Text15 and Command1. kMeshColor is the grey (128, 128, 128) that drawMesh passes to both drawLine loops. The "k" prefix is the only thing out of step with the convention being adopted. The other sources are switching to names like EnterKey, ValueLayer and ButtonYellow in the same sweep.

I'm renaming them in place to EnterKey and MeshColor and updating every use. I'm not moving them into a shared header. Several files each define their own Enter key constant in an anonymous namespace, and merging them would be a separate change with its own include and ownership questions. Because each name is internal to this translation unit, the renames cannot collide across files. I still need to check that no other symbol in this file, or in a header it includes, is already called EnterKey or MeshColor, where the new name could shadow it or clash. No new test is needed: the values are untouched. A build plus the existing Enter-key focus and mesh-drawing behaviour is what confirms nothing moved.